Reading the value of a tall single-column range, more than 64 rows, is slow on big sheets. The column index already limits the work to rows that store something in that column. But each of those rows is still opened to fetch its cell, and every row is a separate trip to memory. On large sparse columns those trips dominate. Reading such a column should avoid touching every row while returning exactly the same values as before, including after columns have been deleted with a shift left. It must stay correct under arbitrary edits.

Today `rowsWithCells` lazily builds `byColumn_.rows`, a per-column list of row numbers holding a cell, and rebuilds it whenever `byColumn_.generation` differs from `generation_`. `deleteShiftLeft` keeps the index alive when every row lost the deleted columns. It erases entries `r.c1` through `r.c2`, clamped to the index size, and re-stamps the generation. The range reader's tall-column path walks those row numbers and calls `sheet.cell(row, col)` for each one. So it still lands in every holding row's storage. That per-row lookup is the cost I want to remove.

My plan is to store copies of the cells next to the row numbers, in a parallel `cells` vector per column. Reading a column then becomes a linear scan of contiguous data. I'll move the rebuild into a shared `indexColumns()` so both accessors fill the two arrays in the same pass and they cannot disagree. I'm choosing copies over pointers into the rows because row storage moves when it is edited, and `deleteShiftLeft` rewrites rows in place while keeping the index. Pointers would probably dangle there. Copies survive as long as the generation matches. The price is extra memory roughly equal to the indexed cells, which seems acceptable.

One edge case is the shift-left path. The cut has to be applied to both vectors with the same bounds, so I'll factor it into a small lambda used for `rows` and `cells`. After such a cut, the surviving copies keep their old `col` values. Rewriting them all would defeat the point, so I'll document that `col` in the copies is not kept up to date. The reader only uses `kind` and passes the cell to `CellToVariant`. It takes its column from `rect_.c1`, which should be fine, but `CellToVariant` still needs a look to confirm it never reads `c.col`. The reader should walk both spans by index and stop at the shorter one. It also keeps skipping `Empty` cells and rows outside `r1..lastRow`.

The existing randomized test compares `rowsWithCells` against a plain grid. I'll extend it so the copies for each column have the same count as the expected rows. Each copy must also match the live cell's `kind` and `style`, and for text cells `s.text` must read the same string. That checks that copies taken before a shift-left still resolve correctly and that the parallel arrays never drift apart.